Loading an XML file with very deep element nesting crashes the program. The DOM parser recurses once per level, so a file nested a few tens of thousands of levels deep overflows the stack and brings everything down, when it should simply fail to load. The loader should refuse such a file with a normal error that names the file and gives the line and column where the nesting gets too deep, as it already does for malformed XML. No real file of the program comes close to such depth. Separately, callers need a way to find the first child element with a given tag whose attribute has an exact value.

Today `XmlSupport::loadDom` opens the file and hands the `QFile` straight to `QDomDocument::setContent`. It throws an `ErrorMessage` naming the file, with line and column, when the content is not well-formed. Nesting depth is never checked. The DOM builder recurses per level, so a pathologically deep document overflows the stack before any error can be reported. That is a crash, not an exception, so nothing upstream can catch it.

The check has to run before the DOM is built. I'll read the file into a `QByteArray` once. Then I scan it with `QXmlStreamReader`, which is iterative: I count StartElement tokens up and EndElement tokens down, and stop at the first element that pushes the depth past `maxDepth`. I record `lineNumber()` and `columnNumber()` at that point so the message can point to the spot, and I throw before `setContent` ever sees the data. Afterwards the same bytes go to `setContent(content, ...)`, so the file is read once and scanned twice.

I won't limit depth some other way, such as a bigger stack or a custom DOM builder. The stream reader is already in Qt and needs no recursion. I'll put the bound, 256, in the header as a public constant so the message and the tests can refer to it. If the streaming pass meets a document that isn't well-formed, it just ends without a depth verdict and reports -1. The DOM pass then produces the usual well-formedness message, so that wording stays the same. The test `depth > maxDepth` means exactly `maxDepth` levels is still accepted. The header docs need to say that deep nesting is refused, and that it is checked before any DOM exists.

I'm also adding `getChildNodeWithAttribute`. It walks the sibling elements with the given tag and returns the first whose attribute is present and equals the value exactly. A missing attribute must not match an empty value, which is why `hasAttribute` is checked first. The comparison is case-sensitive.

The tests should pin down several things:
- a file nested exactly at the bound loads;
- a file one level deeper is refused with a message giving the file, the limit and the line and column of the offending element, placed on a second line so the line number is meaningful;
- a deeply nested file is rejected instead of crashing;
- the attribute lookup picks the first match, ignores other tags, treats a missing attribute as no match and compares case-sensitively.